The chart's hover tip (FTip), shown over the chart on mouse move, needs a pinned-down size: exactly the width of its text, and the text's height plus 4 pixels that the tip window adds below. Today its position and wording are tested but its size is not, so it could grow or shrink unnoticed.

The test already moves the mouse over Chart1 and checks three things. The tip is visible, its text ends with " Ko .", and it sits at the form's mapToGlobal(QPoint(102, 150)). Moving to (2, 2) then hides it. Nothing checks the tip's size, so padding, margins or style changes in the tip window can slip in without any test noticing. I want the width to equal the text's own advance. The height should be the font's line height plus the 4 pixels the tip window adds below.

I'll take a QFontMetrics from the tip's own font rather than the form's, and measure the very text it shows. That way the check holds across platforms and fonts and does not depend on fixed numbers. The +4 is the one constant, and I'll name it in a comment. If the tip code doesn't size itself this way yet, it probably needs a look so the check passes.